Working out which parts of the screen changed between two frames takes far too long when a frame redraws most of the screen, for example a new screen that begins by clearing everything. Every changed draw command is still measured and merged into the damage rectangles, even though the answer is already settled as "redraw everything". The result of the damage check should stay exactly as it is today, but this work should not be spent once whole-frame damage is certain. These frames are the ones that already cost the most, so wasted work here hurts most.

Today `frame_damage` walks every changed command. When both lists have the same length it compares them pairwise; otherwise it trims the common head and tail. Each changed command goes through `add_damage`, which grows the new rectangle to the bounds of every listed rectangle it overlaps, repeating until it overlaps none, and then appends it. Only after all of that does the function add up the areas and compare twice the sum against `w * h` to decide on `DAMAGE_WHOLE`. With a leading full-screen clear, the first rectangle already covers the frame. Every later command overlaps it and goes through the merge loop anyway, only for the list to be cleared at the end.

A merged rectangle is the bounds of rectangles that include the old one, so rectangles only grow. Once any single rectangle covers more than half the frame, the final sum is over half too, and the answer must be `DAMAGE_WHOLE`. So I'll have `add_damage` return the area of the rectangle it ends up pushing (0 for an empty one), and stop as soon as twice that area exceeds the frame area. I compute `frame_area` once, in 64 bits, and wrap the add-and-test in a small lambda so that each loop carries a `!whole` condition. I prefer this to keeping a running total inside the loops: the rectangle's area is already at hand in `add_damage`, and the single-rectangle test needs no bookkeeping when entries get merged away. Frames that cross the threshold only through many small rectangles still reach the existing sum check.

There are some edge cases. In the pairwise branch, `damage(shown[i]) || damage(now[i])` short-circuits, so the new command is never added when the old one already settles it, which is fine. When `whole` is set, `rects` is not empty, so the "no change" return is skipped, and the final condition accepts `whole` as well as the sum test before it clears the list. An empty bound contributes 0 and can never trigger. With a zero-sized frame, `0 > 0` is false, so behaviour falls back to the old path.

Tests should pin down three things. A frame starting with a full-screen clear followed by many changes must give `DAMAGE_WHOLE` with `rects` empty. Damage covering under half the frame must still return the same rectangles as before. A case where several separate rectangles only together pass half the frame must still report whole.